When the trace report's page or its `--report` JSON is written into the same folder it reads traces from, the next run reads that output back as if it were a trace. It also risks refusing it as a bad input. A report kept beside its traces should be ignored as input, so repeated runs succeed and count only the real trace files.

Right now `TraceFiles` expands a folder into every regular file directly in it, sorted by name, and feeds each one to `figures.addFile`. The first run writes `figures.json` and the page into `traces`. The second run then lists them as traces and either fails on them or counts them. I want the folder listing to skip this run's own outputs, and also anything carrying `fs::kTemporaryPrefix` that an interrupted write left behind. To compare names, I make the listed path absolute and check it against the output paths with `fs::SameFileName`. A plain string comparison would miss differences in spelling of the same path. Only folder expansion skips files. A file named explicitly is still read as given. To have the output paths ready in time, the `ReportFile` objects for the page and the report must be built before the traces are read, not after. I should check whether `ReportFile::path()` is absolute when `--report` is empty.

The test writes one trace log into `traces` and runs the report twice, putting both outputs into that same folder. Each run must exit 0, and the final `figures.json` must still list exactly one file.